Loading the letter file fails silently. If the file is missing, empty or unreadable, callers cannot tell that loading stopped early, how many slots were filled, or why. Callers that must warn the user need this outcome, while the table keeps whatever was stored.

Today loadLetterTable returns nothing. It reads lines through AnsiLineReader and stores each of the first 26 into the table, stopping at the 27th (read and dropped) or at end of file. It swallows any RuntimeError, so a missing or unreadable file looks the same as a complete one. I want to keep that forgiving behaviour, since the header promises that slots stored so far survive. So instead of rethrowing, I return a small result. It carries the count of filled slots, updated right after each store, and the error's what() text, captured in the catch. An empty error means the file was read as far as it goes.

The header's declaration and comment need updating to match. Callers then need a look: the file that includes Styles.h probably reports the failure to the user. A test should check that a missing file gives filled 0 with a non-empty error, and that a full file gives the stored count with an empty error.